Two source files each carry their own private copy of the same helpers: one writes a whole buffer to a file descriptor and retries on EINTR, the other finds the folder part of a path. The copies can drift apart, and a fix made to one would not reach the other. Each helper should live in one place and be shared.

In this file, write_all and folder_of sit in an anonymous namespace inside the non-Windows branch. The file that implements write_output has byte-identical copies in its own anonymous namespace. write_all loops on ::write, steps past partial writes, and retries when errno is EINTR. folder_of returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. Having both copies buys nothing and means two places to change. I will keep this file's versions and give them external linkage. That means moving them above the `namespace {` opener, still inside the `#else` branch, and declaring them in the shared header under `#ifndef Q_OS_WIN`, since they rely on POSIX ::write and errno. Then I delete the other file's copies. I am not adding a new utility file, because the header already serves both callers.

The other file must now see the header declarations, so I need to check that it includes the header and that its calls resolve to lorvane::write_all and lorvane::folder_of with no ambiguity. Behaviour should not change at all. A test should pin down what folder_of returns for "name", "/name", and "a/b/c", and that write_all writes a buffer larger than a pipe's capacity in full.